The two functions that write a trigger row's outcome back, ctl_LOCAL_UpdateTrigger and ctl_HQ_UpdateTrigger, return false when the write fails. A caller can drop that result without any warning. The row then stays waiting while the caller carries on as if it were recorded. Callers should be made to handle or openly discard the result.

Both update functions run their write in a transaction of their own. They return false and log a line when it fails, and the row stays waiting. Since the bool can be ignored silently, a caller that forgets it gets no compiler warning. This is part of a wider effort in the project: other fallible calls such as SingleInstance::acquire, CreatePrivate, RunLocalRequest and SettingsStore::create also get [[nodiscard]]. I could give these functions a richer return type, but [[nodiscard]] keeps every signature and only makes the compiler flag dropped results.

Once I mark both declarations, I still need to check every call site, probably in the trigger-processing code. Each caller should act on a false result, or cast it to void with a comment saying why ignoring it is fine, as the LinkedCopies destructor does for its drops. The declarations are rewrapped to keep line length. A build with warnings treated as errors will show whether every caller handles the result.